When the sign-in dialog's buttons are enlarged to fit their captions, for example at a larger desktop text size, the help button grows leftward the same way OK and Cancel do. It should grow rightward instead, keeping its left edge in place, so the layout still reads correctly.

Right now buildControls loops over m_okButton, m_cancelButton and m_helpButton. For each, it expands the button to max(sizeHint, current size) and anchors the right edge: the new left is r.right() + 1 - want.width(). That suits OK and Cancel, which probably sit at the right end of a row. The help button is evidently laid out from the left, so anchoring its right edge pushes it leftward as it widens. With large fonts or high DPI that is likely to bump into neighbouring controls or leave the edge of the dialog.

I am keeping the single loop and choosing the anchor per button: r.x() for help, the right-edge formula for the others. Width and height still come from want, so nothing ever shrinks. The OK/Cancel gap check that follows does not touch help. A test at large text sizes should confirm that help's x stays where it was while the button still grows to its sizeHint.